Loading a module library hands it the gestor captured when the DLL stack was built, not the library's current one. If the gestor is later replaced, modules loaded afterwards get a stale object, and the stack keeps the old gestor alive. Each module should receive the gestor in effect when it loads. The stack should also stop keeping its own copies of the small text routines (trimming lock-file lines, filling ":modulo" and ":dllname" into messages). Other files carry their own near-identical copies, and these could drift apart. Visible behaviour should stay the same.

Today the TDllStack constructor copies the whole TParamsGetDlls into Hosts, including its Gestor. LoadModule passes that stored copy unchanged to every entry point it resolves with dlsym. So whatever gestor existed at construction reaches every module, however late it loads. The stack also holds a reference to that gestor for its whole life. The query code is moving the same way: it drops its constructor-held gestor and asks LibraryGestor() when it prepares SQL. The DLL stack should follow that rule too.

I'll strip Gestor when storing Hosts, through a small helper in the anonymous namespace that resets the pointer on a copy. That way the stack can't hold a stale one. Then in LoadModule I copy Hosts into a local, set its Gestor from LibraryGestor(), and pass that to the entry. Another option is to refresh Hosts.Gestor in place on each load. That would still leave the member pointing at a gestor between loads, which is the thing I want to avoid. The rest of TParamsGetDlls still passes through as before. Any other code that reads Hosts.Gestor from the stack will now find it empty, and it probably needs a look before I finish.

The text helpers go the same way. The local ReplaceAll and Trim duplicate what now lives under kest in the new shared text unit. The trim rule is the same: anything at or below space counts as blank at both ends. The lock-file check can compare kest::TrimView(line) directly against dllName, with no temporary string. The view points into line, which lives for the loop body, so it doesn't dangle. The old ReplaceAll resumed searching after the inserted text, so replaced text was never scanned again. The shared one builds a new string from the untouched input, which gives the same result. Both patterns here are non-empty literals, so the empty-pattern guard never fires. The nesting order stays the same: ":modulo" is filled first, then ":dllname".

The other files need matching edits: TKestQuery, the Portuguese text helpers, and the includes of the shared text unit and of UnDllBase.h, where LibraryGestor presumably comes from. The entry-point signature itself does not change.

A test should load a module, replace the library's gestor, load a second module, and check that each entry saw the gestor current at its own load. A second test should confirm the stack's stored hosts carry no gestor. I'd also pin the lock-file match with leading and trailing whitespace and control characters around the name, and the failure message with both placeholders filled.